The results report gives misleading error-rate figures. Actual size falls back to 0 when no scenario has a true null hypothesis. Minimum and maximum power are taken over every scenario, including those where the null holds. When no null hypothesis was chosen, the report still prints a size and a power verdict, even though every scenario then counts as "null holds". The report also always prints "Random Number Seed: 0", whatever seed the run used. The report should say plainly when a rate cannot be measured, compute power only from scenarios where the null is false, and show the real seed.

At present `FindActualSize` starts at 0.0 and takes the largest rejection rate among rows with `NullHolds`. An empty set of such rows therefore looks the same as a test that never rejects. `FindExtremePower` ignores `NullHolds` altogether. For sign +1 it returns the maximum rate over all rows, never below 0. For sign −1 it returns the minimum rate over all rows, or 0.0 for an empty table. So power mixes in the rows where the null is true, which are size rows, not power rows. The bias check `size / 2.0 >= minimumPower` then compares numbers that may both be placeholders. With size 0 and minimum power 0 it even flags a bias that isn't real.

I'll make both finders return `std::optional<double>`. A missing value is a real state, and an optional forces each caller to handle it. A sentinel like −1 or NaN would not. `FindActualSize` keeps its meaning but reports "none" instead of 0. `FindExtremePower` skips rows where the null holds and folds the rest with one comparison chosen by sign. That also removes the duplicated branches. The header comments need the same wording: "nothing when there is none".

The report has three cases. The first is when no null hypothesis is chosen. The engine then marks every scenario as null-holds, so a size would be computed but would mean nothing. I'll test `NullHypothesisCode` being 1 to 3. That is the range the simulation test exercises for real hypotheses, while code 0 is all-true. In that case the report prints a "not measured" line for both size and power. The second case is a chosen hypothesis whose table has no null-true rows (size missing) or no null-false rows (power missing). Each gets its own explanation. The third case is the normal one and keeps the existing wording and the 0.15 thresholds unchanged.

The bias rule needs care once size can be missing or zero. A test can only reject a true null more often than a false one if size is above 0. So biased requires size present, `*size > 0.0`, and `*size / 2.0 >= *minimumPower`. Minimum and maximum power are either both present or both absent, since they come from the same rows. Checking `minimumPower` alone is enough before dereferencing both.

For the seed, `BuildResultsReport` should take the whole `RunSettings` in place of the separate iteration count and matrix name. It can then read `TestIterations`, `MatrixName` (converted with `fromStdString`) and `SimulationSeed` itself. `OutputResults` simplifies to pass `settings` straight through. The header signature and its comment change to list the three settings it prints. Every caller of the old six-parameter form has to be updated, including the results-window test. That test should set a seed and check for "Random Number Seed: 31". The whole-run test should probably check the seed line just before the iteration count.

Tests should cover these points. `FindActualSize` on a table without null-true rows returns nothing. `FindExtremePower` ignores null-true rows for both signs and returns nothing when every row is null-true. The report prints the "no null hypothesis" lines for code 0. It prints no bias warning when size is 0. It prints the right "not measured" message for each missing side. The fixture table with one true and one false row should still produce the ordinary size and power lines.